The manual-entry and cancellations dialogs each build their own "Get", "&Save" and "&Close" buttons beside the member grid, with the same tooltips and with Enter not pressing any of them. Their Tab order depends only on the order in which widgets happen to be created. The buttons should be built in one shared place, and Tab should reliably run from the club box to Get, the grid, Close and then Save.

Today each constructor creates getButton_ first, then the grid, then closeButton_ and saveButton_. It sets the tooltips and turns off autoDefault in a loop over the three buttons. Nothing sets the focus chain, so Tab follows creation order, and any reordering of the constructor quietly changes it. I want one helper next to MemberGrid that makes the three buttons with their tooltips and autoDefault off. A second helper fixes the order Get → grid → Close → Save with QWidget::setTabOrder. Once the buttons come from one call, they are all created before the grid, and the helper makes Save before Close. So the explicit tab order is required, not just tidier. Setting it right after the grid exists keeps the club box → Get link in creation order. In ManualEntryDialog the club box lives inside clubPanel_, which probably still needs a look.

Both dialogs switch to the helpers, and the header needs a QPushButton forward declaration. A test walks nextInFocusChain from the club box and skips widgets without Qt::TabFocus, such as countLabel_. It should find Get, the grid, Close and Save in that order. It belongs in the cancellations tests and probably in a matching manual-entry test.